Some lines in the row writer's source do not match the project's formatting style. The memory-claim expression in `Begin` wraps at awkward points, and one condition in `FinishPng` runs past the line-length limit. Running the formatter would rewrite them. I want the file to come out unchanged under the formatter, so style-only churn stops appearing alongside real changes. Behaviour must stay exactly the same.

`RowWriter::Begin` adds up the decoder's buffers: the file cache, line palettes and pixel colours (the latter two scaled by `sizeof(Colour)`), plus indices, mask and alpha. It passes that sum plus `HeldBytes()` to `ClaimPictureMemory`, with a "W x H pixels" description. The current layout breaks the declaration before the first term and pushes the string concatenation far to the right. In `FinishPng`, the `std::any_of` over `shown_` past the palette size sits on one line of about 100 columns or more. The nearby code, now rewrapped to just under that, suggests a limit of probably 100. I am reflowing these to the formatter's layout rather than hand-picking breaks, so the formatter stays the single authority and won't flip them back. The same pass touches the header's member-comment alignment and the wrapping in `StreamedSave::Open`, alongside the compression work in the PNG writer.

Nothing semantic may move. The sum keeps the same operands in the same order, so the `std::uint64_t` total is identical. The claim message text is unchanged. The any_of condition keeps its range, starting at `shown_.begin() + size`, and its `kUnseen` comparison. The only check needed is that the existing tests still pass untouched and that the formatter reports no further changes to the file.